The audit row words such as "입차", "출차", "다시 정산" and "영업 마감" are spelled out as literal strings wherever the program writes them or decides something from them. That covers how a change is displayed, which rows leave a record unedited, and what counts as a plain exit. A typo or a reworded label in one place silently breaks the others. Each word should be defined once, and every decision should rest on that single definition.

Today the code compares `what` strings directly wherever it decides something. `forms_with_amounts` checks an array of five exit-like words, then checks the two closing words, then "요금 정책 저장". `audit_change_text` special-cases "전액 할인". `leaves_edited_alone` matches "입차", "출차" and "영수증 재발행". `settle_exit` tests `what == "출차"`. The writers also pass the same words as literals, for example "입차" in `insert_entry`. Nothing ties a writer's spelling to a reader's spelling, so a mismatch fails quietly: amounts lose their grouping, or a row marks the park as edited when it shouldn't.

I'll put an enum in this header with one kind for each word the program acts on, plus `Other`. The header also gets a single pair of functions. `audit_word` gives the stored text for a kind, and `audit_kind` maps text back to a kind. Each row struct gets a `kind()` helper. Rows keep storing the text, so the database and old rows stay as they are, and any word outside the list reads as `Other`. A plain switch with no default makes the compiler flag a newly added kind that a reader hasn't handled. Writers call `audit_word(...)` instead of repeating literals. Readers switch on the kind. Words no decision depends on, like "출차 시각 지정", can stay as literals for now. A test should round-trip every kind through `audit_word` and `audit_kind`, check that an unknown word and the empty string map to `Other`, and check that display and edited-marking behave as they did before.